Looking up coordinates today only opens the browser on a web search page. The user has to read latitude, longitude and zone off that page themselves. Offline matches from a place atlas should be shown first, with the web search still available.

Right now the plugin's Search sends the user to a DuckDuckGo results page. The address comes from the public static resultsUrl, and Search returns whether the desktop accepted it. I want Search to look the typed place up in the offline atlas instead. It will show the matches with their coordinates and zones in a modal window, and that window keeps a button for the web search. Search then returns how many atlas places were shown. The header has to say this. Building the web address moves next to the atlas code, so resultsUrl and the QUrl include leave this class. Any remaining callers of resultsUrl still need a look.

A modal window fits because Search is called synchronously and returns a value. Without a widget application there is no window to show, so Search falls back to the browser and returns 0. Tests have to press the window's web button and check two things: exactly one press, and exactly one browser address carrying the fully encoded query.